Batch curve evaluation into floats (FixedCurve::Floats) is slow on large inputs. It works one value at a time through scalar log and exp, even on processors that could do four at once. Please make it faster on machines with AVX2. Every float must stay bit-for-bit what the per-value path gives, for both In and Out curves and for counts that are not a multiple of four. Machines without AVX2, and builds without the vector math library, must keep working and keep giving the same answers. This path feeds image work, so the speed matters.

Today Floats sends empty curves, and curves whose q_ is not finite, to Float one value at a time. Everything else goes through a chunked loop of 64, with scratch arrays for base, y and e. The per-value work is a scalar log of |base|, a multiply by p_, and an exp. That is probably what dominates the cost. The result must match the exactly rounded float of the curve, and the scalar code already gets there by bracketing the estimate and falling back to ExactFloat when the bracket is too wide.

That bracket scheme is what makes vectorising possible. The lane-wise log and exp from the vector math library (_ZGVdN4v_log, _ZGVdN4v_exp) are not correctly rounded. I don't need them to be. I only need their error inside a tolerance I can state, then a check that both ends of the interval round to the same float. I'll mirror FloatFromBracket(BracketFromExp(...)) in four lanes:
- the tolerance is (|y| + 1) · 1e-13 around e, giving lo and hi;
- each end is mapped through q and y0, and for Out curves through y0 + (y1 − r);
- the interval is widened by a slack of 2^-46 of m, where m is |hi·q| + |y0| + |y1|;
- both ends are converted to float, and the lane is decided only if the two floats have identical bits.
Any lane not decided goes to ExactFloat(x[i + k]), so correctness rests on the vector libm only through its error staying inside the tolerance.

I'm not compiling the whole file for AVX2, because that would break older processors. I'm also not leaning on the compiler to auto-vectorise the chunk loop, which would need fast-math or vector-ABI declarations across the build. Instead, a member function carries __attribute__((target("avx2"))), behind GLOBEFORGE_VECTOR_MATH. Floats picks it after the empty/finite-q early return, using __builtin_cpu_supports("avx2") cached in a function-local static. Without the macro or the CPU feature, the existing chunked loop runs as before. The build still needs a look, to be sure the macro is set only where libmvec is linked.

The edge cases:
- A base of zero makes log −inf, so the mask requires base != 0.
- A large |y| means exp overflows or underflows, so I require |y| < 600.
- If m exceeds the largest double, the slack arithmetic is meaningless, so that lane is excluded too.
- Even after those checks, the converted low end can be infinite. I test its float exponent bits against all ones and drop such lanes.
- The double comparison mask is all-ones or zero per lane. Narrowing it with cvtpd_ps keeps the float lane all-ones or zero, so I can AND it with the integer-compare masks and take one movemask.

The tail group needs care. I must not load past x[count − 1], so I copy the group into a small array, repeating the last real value in the spare lanes. I also write only n outputs. The repeated lanes are computed and discarded.

The header needs a private declaration of FloatsAvx2. The test should put the batch form under the same scrutiny as the scalar one. It should collect the sample points, including x0, x1 and the midpoint, into a count of 39, which leaves three values in the last group. For both the In and Out curve, each batch result should be compared bit for bit against static_cast<float>((*curve)(x)). Running it on an AVX2 machine with the macro on covers the new path, and elsewhere the same test guards the old one.